The common dialog forms (file, color, font, and the print-style forms) each build their labels, and in some cases group boxes, radio buttons, check boxes, edits and drop-down lists, with their own copies of the same helper code. The builders should be shared by all the dialog forms so that the copies cannot drift apart. The dialogs must look and behave exactly as they do now.

In TFontForm::BuildControls, a local AddLabel lambda creates a TLabel owned by the form and sets its name, parent, caption, left and top. AddColumn captures that lambda to place the label over each edit/list column. The file and color forms carry near-identical lambdas, and one form already declares protected AddLabel, AddGroup, AddRadio, AddCheck, AddEdit and AddList. I am moving those builders up into TDialogForm so every dialog form inherits one copy, and I am deleting the lambdas. Inside AddColumn the call then resolves to the inherited member through the captured this, so AddColumn no longer captures AddLabel.

The lambda took a const char* name. The member takes a const std::string&, so the call that passes .c_str() still compiles and produces the same name. TFontForm probably derives from TDialogForm, which needs confirming so the protected member is reachable. A test should confirm that each column label keeps its name ("…Label"), caption, parent and its position at X, 8.